When many items are inserted into or toggled in the option tree in one go, every single change pushes a fresh range and position to the vertical scroll bar and asks both the row list and the info panel to repaint. A bulk insertion therefore does the same scroll-bar work and repaint requests over and over. The tree should stay correct, but a run of changes should cost one scroll-bar update and one repaint, not one per item.

Right now RecalcScrollRange and Scroll compute total and page and call m_list.SetScrollBar(total, page, position) straight away. Repaints go through m_list.viewport()->update() and m_info.update() from COptionTree, from the item classes and from static and edit items. RecalcScrollRange runs after each insertion or toggle, so a bulk load touches the QScrollBar's page step, range and value once per item. The viewport's update calls are probably merged by Qt in the end, but each one is still a call into the widget.

I'll have the list read the numbers itself. UpdateScrollBar takes the page from ClientRect().height() + 1, the total from m_tree.GetTotalExtent() and the position from m_tree.GetScrollPosition(). ScheduleScrollBarUpdate sets a pending flag and queues UpdateScrollBar through QMetaObject::invokeMethod with a queued connection, so a whole run collapses into one update after the current event. RecalcScrollRange schedules the update, because it is the one called in bulk. Scroll updates at once, since the user is dragging or clicking and the thumb has to follow right away. Redraw becomes public on the list and is added as a public method to the info panel. It is guarded by a pending flag that paintEvent clears, and it skips hidden widgets and widgets whose updates are disabled. Every caller, here and in the item files, routes through it.

Edge cases: the queued update must read state when it runs, not when it was scheduled, which is why it pulls the numbers from the tree. If a Redraw is skipped while the widget is hidden, showing the widget brings its own paint. The pending flag must be cleared when the paint happens, or the next request gets dropped. A test should insert many items, let the event loop run, and check that the scroll bar's range and value match the final extent. It should also check that Scroll moves the bar at once.